The watch files books again right after an undo puts them back into a watched folder. The user just took those books out of the collection, and they should stay where undo left them until the user changes them. Desktop notices are also too vague: they give only counts, never say which book was filed or which one failed, and they repeat the same failure every time the watch starts again. A notice should name a single filed book by its title and each failed book by its file. A failure already told, for the file as it is now, should not be told again. The start-up line also says "1 folders".

Today the `BookArrived` handler skips a path only when `SeenAlready` matches its stat, meaning it was handled already and has not changed. Everything else goes to `Forget` and then `m_arrivals.Changed`. The start-up search in `Take` does the same with the `changedSinceMs` and `SeenAlready` checks. Nothing in the session knows about undo. When undo moves a book back into a watched folder, the folder watch sees a new file, and a quiet time later `FileBatch` runs a pass and moves the book into the collection again. A restarted watch does the same, because `FinishInterruptedPasses` covers only killed passes and not undone ones.

The undo journal already records what it put back. I will read that record through a put-back index built on the journal folder, which the caller now passes to the constructor. The index answers whether a path with a given stat is still as undo left it. A book the user edits after the undo therefore counts as a fresh arrival again. A simpler alternative is to suppress anything that appears while an undo is running. I reject it because the watch runs in its own process and cannot see when undo starts or ends. It would also keep a book that was later changed on purpose stuck in place. I refresh the index at `Run` start, before the roots are searched.

Timing is the tricky case. Undo writes its record a moment after moving each book, so the inotify event usually arrives before the record does. In the event handler I check `Holds` and, if it matches, call `m_arrivals.Remove` so a pending entry is dropped. When the record is not yet there, the book still goes into the quiet-time queue. I handle that by refreshing the index again in `FileBatch` and filtering the batch through `NotPutBack` before `Finished`. A quiet time later the record should be in place. I also reorder the handler to stat once and reuse the result. The old `m_seen.contains` guard goes away on the assumption that `SeenAlready` does that lookup itself. That assumption still needs a look.

For notices, `rowDone` now collects filed books as title, source and target. It collects failures (`TransferFailed` or `Unreadable`) with the detail, falling back to the status. A failure is collected only if a failures store, kept in its own file, has not already noted that path with that file identity. A row that is not a problem clears any noted failure for its path, so a fixed and later broken file gets told again. `Notify` hands both lists to `BatchNotices` and returns whether every notice was shown. The `Notifier` therefore has to return bool. Failures are noted as told only when the notices actually showed, and the store is saved after every batch. Calls to `Notify` with empty lists should produce no notice, and `BatchNotices` has to make sure of that. The messages change to match: `CliNoticeBookFiled` takes a title, `CliNoticeBookFailed` takes a file name, and there are new keys for "more" books and for the other failures. `kLastMsg` moves to the last of these.

The start-up line picks `CliWatchingOneFolder` when `FolderCount()` is 1. I am adding the single-folder clean messages at the same time. The Hungarian watch help also gains a sentence saying that what undo put back stays until it changes.

Tests should pin down several things. A book moved back with a journal record is neither taken at start nor filed from a batch, even when its record lands after the event. The same book, once modified, is filed. A failure is notified once across restarts and again after the file changes. Told failures are not recorded when the notifier returns false. The message texts follow the English and Hungarian forms in the messages test.